The instant replay needs to hold up against the new hard computer opponent. That opponent plans ahead by foreseeing future worlds. When a bout against it is replayed, the replay has to plan exactly as the live bout did and reach the same decided world. Otherwise the replay shows a different bout.

The replay tests today cover a bout against the default opponent. The hard level is different because it searches. Its state lives in the world's PlannerState and plan images, and those images record the address and world_hash of the world they were taken from. If that search state is not restored faithfully when the replay rewinds to the bout's start, the replayed computer may choose other plans. The decision would then differ, or arrive on a different tick. So I want a test that pins the whole world, not just the outcome.

In the test I set OpponentLevel to LevelHard and start the bout scene, then play to the result. I copy the live world, press R, and run exactly decided minus started ticks, asserting after each tick that the replay is still playing. Then I copy the replayed world and check two things: the game state is BoutDecided, and its world_hash matches the live copy. Before comparing I overwrite View from the live copy, because the replay's camera orbits and would otherwise change the hash legitimately.